Scripts that drive the GUI can print a page to PDF, but they cannot save the current pane layout to a screen file or load one back. Without that, automated runs can't exercise or reproduce screen files. Scripts should be able to save and load a named screen file without any dialog.

ScriptRunner::runStep already handles PrintPdf: it turns the file into an absolute path, fails the step on error, and prints a line to m_out. I'm adding SaveScreen and LoadScreen as one case, with a bool choosing between m_frame.saveScreen and m_frame.loadScreen. Both take a std::filesystem::path, so I make step.text absolute with std::filesystem::absolute, which needs the <filesystem> include. That resolves relative names against the runner's working directory, not the terminal home. I report a failure through fail() and name both the verb and the path. After a load the panes are rebuilt, and the caption can change, so I call invalidateAll and reset the window title from m_frame.caption(). I do this after saves too, for uniformity. Unlike print-pdf, I echo nothing to m_out.

The parser needs the two verbs, each taking the rest of the line as the file name so names with spaces survive, plus an error when the name is empty. The ScriptOp enum needs the two values. Tests should pin down that spaces in names are kept, that a load-screen name is trimmed, and the exact messages "save-screen needs a file name" and "load-screen needs a file name". Whether the frame refuses to save or load while a pane is maximised is probably handled inside the frame, and it still needs a look.